The test sources do not match the project's formatting rules. A few include blocks split system and third-party headers into their own groups, separated by blank lines, instead of one sorted block. Several lines run past the column limit: long test-case initializers, a streamed assertion message, and a one-line macro definition. Running the formatter over these files therefore produces noise, and a format check would flag them. The tests should be brought in line with the configured style so that future edits show only real changes. Behaviour must not change.

The launch-mode test file opens with its own header and then has separate groups: gtest, then the POSIX socket headers, then the standard headers. Each group is set off by a blank line. The formatter as configured probably sorts everything into one alphabetical block, so gtest/gtest.h falls between filesystem and string, and sys/socket.h, sys/un.h and unistd.h fall between string and vector. I'll merge the groups that way rather than split them by category again, since the formatter would only undo that. The same applies to the Qt test helper header, where a blank line sits between the Qt includes and gtest.

The long lines appear where the table-driven cases are written inline. One is the case in ParsesEveryKindOfArgument with --frobnicate, -x and file.sql; another is the -platform offscreen --show-window /NoSkin --bogus case. There is also the "command line beats the environment" row in the display table, and the message streamed after EXPECT_EQ in the ChooseFace test. The continuation column for EXPECT_EVENTUALLY_TRUE shows the limit sits at about a hundred columns. I'll wrap these the way the formatter would: designated initializers break after a field, and the positional aggregate gets one element per line, because a brace list that no longer fits is laid out that way. The ORL_WAIT_UNTIL macro moves its body to a continuation line with the backslash aligned, matching EXPECT_EVENTUALLY_TRUE just below it.

Nothing in the tests' meaning changes. Every argument vector, expected unknown list, platform string, display value and boolean stays the same and in the same order. Reordering includes is the one change that could have an effect. The system headers here do not depend on each other's order, and gtest is self-contained, so that is fine. Other test files probably need the same pass. The check is that the formatter leaves these files untouched afterwards and that the existing tests still build and pass unchanged.